When recovery is scoped to a single folder on an exFAT volume (for example X:\src), the results only hold what the earlier phases happened to find. Deleted files and subfolders that sit inside that folder's own directory clusters, including nested folders such as build, are not read directly. I want the recovery to walk the scope folder's subtree straight from its directory clusters. It should list deleted files and folders under their proper paths and leave live files alone. It must not loop when a folder entry names its own cluster.

The exFAT phases that run before this one (lost-chain rebuild and the others) do not descend from the scope folder itself. A user who picks a scope like X:\src expects every deleted item beneath it. I am adding a phase that first locates the scope folder's cluster through expand_scope_subtree, then does a breadth-first walk. For each popped cluster it reads the whole cluster, parses entry sets at 32-byte steps, and pushes plausible deleted files and all folders through push_found_item with the scope filter. Each folder not already queued is then queued under its joined child path.

I bound the walk so a damaged directory cannot run away. It stops when the deadline passes, when found grows past 4999, or after more than 47 pops. It skips paths deeper than 48 components, invalid clusters, and file lengths that are zero or implausibly large. Folders must pass cluster_has_entries before they are accepted. Cycles matter, because a folder entry can point back at the cluster being read. The visited and queued sets, plus the check that first_cluster differs from d, keep that folder listed but never queued again. A live file is dropped unless it is flagged as deleted or as a directory. The phase reports the located cluster and the final item count.

The test builds an image with cluster 4 as root, cluster 20 as the src folder, and cluster 30 as build. The src folder holds a live file, a live build folder, a deleted a.txt, and a deleted "self" folder that points at cluster 20. Build holds a deleted b.txt. I expect the order build, a.txt, self, then build\b.txt, with live.txt absent. Progress line 1 should read "Scope directory cluster 20 → X:\src", and the last line should report 5 items, which counts the seeded src entry.